The month model hands its loader a mutable row reference for filling in item fields, and the loader deduplicates repeated texts with its own pool. Rows changed after loading bypass that pool. The month itself should keep repeated texts shared, whoever writes the row.

Today `StockMonth::itemFields` returns a `StockRow&`. `LoadStockRows` writes into that row through `completeRow`, once for every row of an item. It then runs dscp, unit, flag and lType through a local `SharedTexts` set, which is capped at `MaxTexts`. Text sharing therefore lives in one loader, and the month's promise that the record changes only through `setStored` rests on callers behaving. I am replacing the accessor with `setItemFields(index, fields)`. It copies name, dscp, unit, flag, lType and factor into the row, then calls the month's own `share` for unit, flag, lType and dscp, using slots 4 to 7.

The loader then calls `completeRow` once per item into a scratch `StockRow` and passes it to every matching row. This also avoids re-reading the recordset for each row. `SharedTexts` and the `QSet` include go away. The DeptNo, UserID, UpdUserID and updDate sharing probably moves into `append` and `setStored` through slots 0 to 3, and I need to check that. `share` must leave empty strings alone and keep the bound on unique texts.

A test should load a month where many rows share one item. It should check that every row gets identical name, factor and unit, and that their unit strings share storage.